When Halvern is killed while it is saving the settings file or a conversation, the interrupted save leaves a temporary file behind in the data directory. These files pile up and nothing ever clears them. Each start of the app, whether the GUI or `halvern invoke`, should tidy them away without failing and without creating anything.

Saves of settings.json and of each conversation's "{id}.json" probably go through a write-to-temp-then-rename path. If the process dies midway, the temp sibling survives, and today nothing at start-up looks for it. The store layer already has a generic `remove_stale_temp_files` that takes a folder and a predicate over target names. So I only need thin per-store wrappers. The settings one matches "settings.json" in the app data dir. The conversations one matches ".json" targets whose stem passes `validate_conversation_id`, which means stray names from elsewhere are not touched. Both return early when `locate_app_data_dir` fails. They use that function rather than `conversations_dir`/`app_data_subdir`, which the header says can create folders, because cleanup must create nothing and never fail.

In main I call a small helper in two places. One is at the start of the invoke branch. The other is in the GUI path after the display check and before the window is built, so no save from this process can be in flight yet. A second running instance could still be mid-save; whether that matters depends on how `remove_stale_temp_files` judges "stale", which needs a look. Tests should pin that only matching temp files go, that valid targets and unrelated files stay, and that a missing data dir is a no-op.